When a newer release exists but this build does not download it (for example, it only installs signed updates and the information file is unsigned), the user should be told to get it from the download page. Today the only notice available speaks of the system's package manager. That wording is wrong in this case, so the notice needs to carry the fitting message.

Right now ShowNewerReleaseNotice always builds its text from message 32 via NewerReleaseText, with message 0 as the title and an OK button. TellNewerRelease in the upgrader only has the package-manager case to pass along. HandleInfoFile is gaining a second case: an unsigned information file offering a download that this build won't install. There the notice should point to the download page (message 34), and the upgrader then opens DownloadPage if one is set. I don't want a second near-identical dialog function. Instead I'll let the caller pass the message number, since the title, icon and substitution of the app title and info-file message stay the same.

The header comment must say the text is 32 or 34, and both call sites go through TellNewerRelease(int, message). Nothing else uses the function, probably. Tests should check which message appears for each flow. They should also check that the download page is opened only when DownloadPage is not empty.